Several test and benchmark sources around the message board, logic engine and action-shape code do not match what the project's configured formatter produces. Lines are wrapped by hand in different styles, some run past the column limit, trailing comments are not aligned, and includes are out of the configured order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to what the tests or benchmarks do.

In this test file the code is correct, but its layout drifted from the formatter's output. The `watch` helper splits its `makeMessageFnCallback` lambda across lines even though the whole body fits once the call wraps after the pattern argument. `withInt` in `CallsAndKinds` is a single line that runs past the limit. The `Journal{...}` expectation in `NestedDispatchWithRegistrationChanges` is wrapped inside the braced list. The trailing comment after the closing brace of the board's scope in `TokenReleasedAfterTheBoardIsGone` is not aligned with the comment on the `t.reset()` line below it. The continuation of the expected vector in `CallsAndKinds` sits one column off from where the formatter aligns braced-list elements.

The cause is that these files were written or edited without running the formatter. The other test and benchmark files that use `observe` with lambda callbacks have the same drift: the logic-engine tests, the message-board benchmark, the frame-heap benchmark, and the action-shape tests. I want to fix all of them together so the formatter leaves the tree unchanged. The include blocks need the same treatment. `TestSupport.h` moves into its sorted place among the quoted includes, and `<pthread.h>` moves ahead of the C++ standard headers. That second move is probably an include-category rule in the configuration, not plain alphabetical order.

I could hand-tune each spot into a style I like better, for example keeping the multi-line lambda bodies, which read well. But the formatter would undo that on the next pass, and the point is a tree that is stable under it. So I take the formatter's output as it is, including places where it breaks a call after the assignment (`RefPtr<Token> t2 =`) instead of inside the argument list. I am not adding clang-format off/on guards either. None of these spots is layout-sensitive enough to need them.

The edge cases are the places where a reflow could change meaning, and there are few. String concatenations in the action-shape helpers are only rebroken at `+` operators. Adjacent string literals in the `make` default argument stay adjacent, so they still concatenate into the same string. The trailing comment only gains spaces. None of the expected-value strings, such as the "1024 messages wait for delivery" text or the journal entries, change in content. I will check each rewrapped literal character for character, because a reflow that split or joined a literal incorrectly would silently change an expectation.

No new test is needed because behaviour does not change. What matters is that everything still compiles, that the existing tests and benchmarks pass exactly as before, and that running the formatter over these files afterwards yields no further edits. If the project has a format-check step, it should now accept these files.